The start-up benchmark does not capture enough. The configuration time is always reported as zero, and nothing records when the loading screen finishes, how many frames it takes, or how long each of its asset loading threads (textures, materials, sounds, animations, models) runs. Without these numbers, start-up regressions in asset loading cannot be measured or compared.

Today Game::Start hard-codes m_timings.configuration to 0.0f after AddSystems, so that field is meaningless. The LoadAssets action is created inline inside MakeParallel in BuildStartupTree, so Game keeps no handle to it and cannot learn when it finishes or what it measured. I will take the configuration time from the clock just before the engine is created, then reset the clock so that creating the render context counts under systems. The comments on the Timings fields then need updating to match. I will also add loadingDone, loadingFrames and a five-slot array of per-thread seconds, in the order textures, materials, sounds, animations, models.

I will keep a raw LoadAssets pointer and connect a Game::OnLoadingFinished delegate to its m_onFinished. Polling the action each frame would be the other option, but the callback fires at the right moment. The screen has already joined its threads by then, so reading GetThreadSeconds for each kind is consistent. The action list owns the action and deletes it, so I must clear m_loading inside the callback to avoid holding a dangling pointer. The array size has to match LoadAssets::KindCount, and that still needs a check. loadingFrames is recorded as m_frames + 1, probably because the current frame has not been counted yet. A test should check that configuration is no longer zero and that loadingDone becomes true with a plausible frame count and non-negative thread times.